The test helper that fills the credits scene writes the object and particle pools by bare index and magic number. Examples are record stride 10, pool size 501, type codes 1, 2, 9 and 99, and slots 0 to 9. Elsewhere the game code and the benchmark are moving to named fields for the same records. The helper should say what each slot means, so that it reads the same way as the game. It should also stay correct if the record layout or the pool sizes are ever changed in one place.

FillCreditsScene puts the app into the credits phase (phase 3, timer 3001) and runs p_CreditsRoll. It then fills all 501 object records with letters, stars and name pictures that are too tough to destroy, fills particles 0 through 250 with floating seven-digit numbers, and resets the stars. Every access is a raw offset into a 10-float record: o[0] is the type, o[3] the fly-in offset, o[8] the size, o[9] the health, and p[0] = 99 marks a number particle. The benchmark is about to call this helper instead of keeping its own copy of the same loop. The soak steering and the game code are switching to named constants for the same records (kObjType, kObjFlyIn, kPartKind, kPoolRecord, kObjects and so on). The helper should use those names too, so there is one vocabulary.

I keep the behaviour identical and only rename. Type 1 becomes kObjLetter, 2 becomes kObjStar, 9 becomes kObjNameA and 99 becomes kPartNumber. The loop bound uses kObjects and the stride uses kPoolRecord. The particle loop's bound of 250 stays a literal, because nothing names it. Slot 6 of both objects and particles was never written here, and it stays unwritten. I also keep the comma-chained writes, with the fly-in and vertical speed zeroed in one folded write. The constants probably come from a shared header now that the game file's anonymous-namespace enum is gone. I still need to check that this test file includes that header.

A test should pin down that the filled pools match the values from before the rename, byte for byte. The simplest check is that the benchmark's saved snapshots of m_Objects and m_Particles don't change. The soak's Steer should still find stars by kObjStar in the scene.